The date/time picker control only responds to the arrow keys, so typing a value has no effect. A user who types a time, a date, a UTC offset or an Internet time into the picker sees nothing happen. What is wanted is keyboard entry that works like the native control. Digits should fill the selected field and then move on to the next field. "a" and "p" should set AM or PM. In the offset picker, "+" and "-" should set the sign. Other keys should still reach the owner. Entry matters for speed and accessibility.

Today the picker tokenizes its picture, tracks a selected field and changes values only through the arrows. keyPressEvent probably handles navigation and stepping, with nothing for digits. I'll add a public typeKey that keyPressEvent can route printable keys to. Digits collect in a per-field buffer, typed_. When the next digit would push the value past the field's upper bound, the buffer restarts with that digit. The field counts as full once ten times the value exceeds hi, or once the buffer has as many digits as hi does, and then selection moves on. The buffer has to clear whenever the field changes, including in selectField, and also on focus loss, so I'm overriding focusOutEvent.

Ranges come from the letter by default: month 1–12, day up to DaysInMonth, hours, minutes and seconds. A 't' field takes no digits, but accepts 'a' and 'p'. Some pickers reuse letters in ways that don't fit those defaults. Internet time packs three one-digit fields into y/H/m, and the offset keeps its hours in 's', which must reach +14. A per-letter override, setTypedRange, handles that better than hardcoding modes into the generic control. The owner also has to tell typed entry apart from arrow stepping, because the offset logic snaps typed minutes to quarters and keeps the sign. So a typedChange_ flag is raised around notifyChange. Keys the picker doesn't consume go to the parent as DTN_WMKEYDOWN, which is how the offset picker will handle its sign keys. I'm also adding a fittedFont helper for text that doesn't fit beside the arrows.

Tests should type whole sequences with keyClicks and check the text and values: "842p" giving 8:42 PM, the restart case, a full date, the offset reaching +14 and being negated by "-", and Internet time "907".